The save folder's operations all take the whole receipt-entry window. The OR-number lookups and the billing/PO checks do not use it, yet they cannot be called without one. The save itself reads whatever it needs straight off the window's controls and engine. This ties the save transaction and its numbering to the window's widgets, so they cannot be exercised or reused apart from the window. The save should work on the receipt as read at Save time, on the window's own connection. Number lookups should need only the inputs they depend on.

Today every call on SaveSlice takes a frmReceiptEntry. GetNextFreeORNumber calls window.Kind() and checks the optVat and optVarmina radio buttons through a small Selected helper. SaveReceipt passes the whole window to ::SaveReceipt. IsORNumberUsedByBilling, HasPOCharge, FindReceiptByPORefNum and FindReceiptByRefNum take the window but ignore it; the implementation leaves the parameter unnamed and forwards only the number or ID. ExecuteReceiptPrint also gets the window. The null slice returns empty text, false, or 1 for the save, and that stays the same.

The cause is that the save boundary is drawn at the window instead of at the data. I want the save to take a ReceiptToSave, a snapshot read from the window when Save is pressed. It runs on db::ConnectionPtr, the window's own EntryConnection, and gets a QWidget owner for its dialogs. It reports its error text through receipt.SaveError rather than writing into the engine. The header can forward-declare QWidget, ReceiptToSave, EntryWindowKind, db::Connection with its ConnectionPtr alias, and entry::ReceiptType, so it still pulls in no window header. GetNextFreeORNumber becomes (kind, type). The standard window's VAT/Varmina choice arrives as an entry::ReceiptType and is compared against Vat and Varmina, so the save file no longer includes QRadioButton. The four look-ups just drop the window parameter. They already run on the shared connection.

I considered a middle option: keep passing the window but have the save read only the engine. I dropped it because the engine still holds grids and UI-bound state, and the dependency would remain. Reading a plain struct once also pins down exactly which fields the save consumes.

Other changes follow. The implementing class's overrides and the null defaults need the new signatures. The save command's callers drop the w argument from the look-ups. The save call moves into a SaveEnteredReceipt helper in the window folder. It builds the receipt with ReadReceiptToSave, calls the slice with engine.EntryConnection and &window, then copies SaveError into engine.LastSaveError and LoyaltyCard back into engine.ReceiptLoyaltyCard. Any output the old save wrote directly into the engine now has to be carried back this way. The rest of that copy-back still needs a check against what ::SaveReceipt used to touch. Callers of GetNextFreeORNumber elsewhere probably need to derive the ReceiptType from the radio buttons themselves. ::ExecuteReceiptPrint and ::SaveReceipt in the save modules need their new signatures too. The header comment should say the save alone does not take the window.

For edge cases, the Manual, Temporary and SequenceMode kinds ignore the type. A standard window with neither VAT nor Varmina chosen must map to a type equal to neither, so it reaches ::GetNextFreeORNumber(false, false) as before. A db::DbError thrown from the save still reaches the existing catch, because the helper runs inside the try. A test should cover several things: the numbering per kind and type; SaveEnteredReceipt copying SaveError and LoyaltyCard back after both success and failure; and the unfilled slice returning 1 without touching the connection.